The blend space names ("srgb", "linear", "oklab", "oklch") live only in a private table next to the colour conversion code. Help text and error messages elsewhere have to spell them out again by hand, and those copies can drift from what the parser accepts. One authoritative list that every part can read is wanted.

Today blendSpaceNamed loops over a constexpr array, spaceNames, held in an anonymous namespace in the conversion source. The header only says in a comment which names it accepts. Nothing outside that file can list the spaces. So the option code, which wants to say "srgb, linear, oklab or oklch" in messages, has to keep its own copy, and so does the usage text.

I'll move the table into the header as an inline constexpr std::array of name/space pairs, blendSpaceNames, in the order help lists them, and include <utility> for std::pair. The header comment for blendSpaceNamed then refers to the table instead of repeating the names. I choose a public table rather than a function that returns a joined string, because callers format lists differently. The option parser can derive a word array from the table at compile time and join it with its own alternatives helper. The private spaceNames goes, and blendSpaceNamed loops over the new table. A test should check that every entry round-trips through blendSpaceNamed, that an unknown or differently cased name gives nothing, and that a message about an unknown --blend lists exactly these four names.